On a test-driven board clock, an advance can run ahead of a thread that is no longer waiting. A thread keeps its last deadline after it wakes, and a freshly started controller process has no slot marked at all. The board then looks settled while work is still pending. A thread should count as busy whenever it is not waiting, so that advances never outrun it.

Today Board_ClockWait stores the deadline in the caller's slot, and the header says the slot keeps it "after the wait, until its next wait or its end". Board_ClockSettled reports true when no live waiter's deadline is at or before the current reading. Once a wait returns true, its deadline is at or before the reading, so that slot should count against settling. A driver that keeps advancing then gets no clean signal of "busy handling what fell due" that lasts until the thread's next wait. A controller process that was just forked has noted nothing yet, so probably nothing holds an advance back until it first waits. I am redefining the slot so that a deadline is held only while waiting and 0 means busy. I am not adding a separate busy flag, because the slot already carries the one word that settling reads.

Board_ClockWait now notes 0 after a successful wake. A false return keeps the deadline, since the thread is still waiting in effect. Board_ClockNoteDeadline now documents 0 as busy, for pollers and spinners. I am adding Board_ClockNoteBusy(tid) so that FirmwareProcess::Start can mark the child pid busy when the clock is driven. This takes a slot lookup by an arbitrary tid, which is why MySlot gets split into SlotOf. Whether settling treats 0 as "not settled" still needs a check in Board_ClockSettled. A test should confirm that an advance waits for a just-started controller to reach its first wait, and that a woken waiter blocks settling until it waits again.